The mirror view test file does not follow the project's formatting rules, so running the formatter over it produces changes that have nothing to do with the behaviour being tested. Its own subject's header, the mirror graphics view, is not the first include; the remaining includes are not in the order the formatter produces; and a few statements run past the line-length limit. I want the file to come out of the formatter unchanged, with no test behaviour touched, so that later changes to these tests show only real edits and not formatting noise.

Today the file opens with its includes in plain alphabetical order, with "chart/MirrorGraphicsView.h" in the middle and "chart/GrSignal.h" after "chart/GraphicsSet.h". Three statements are also written on single long lines: the brace-initialised TChartObjectContext in Mirror(), the EXPECT_EQ on Rows(view) against the expected vector of axis and value pairs, and the container.CreateScreen call in LoadedChartBarsTakeTheRowsAgain. None of this is wrong for the compiler, but it does not match what the formatter produces.

The include fix follows from how the formatter is probably configured: the main header of a test's subject goes first, then the rest sorted by byte value. That puts MirrorGraphicsView.h at the top, and "GrSignal" ahead of "GraphicsScreen" because an uppercase S sorts before a lowercase a. I keep that exact order rather than hand-sorting case-insensitively, since a hand order would just get rewritten on the next format run. Keeping the subject's header first also helps show that it compiles on its own.

For the long lines I take the formatter's own wrapping rather than inventing a layout: the context initialiser splits into aligned columns of three, the expected vector moves onto its own continuation under EXPECT_EQ with the streamed message unchanged, and the CreateScreen call breaks after the assignment. The arguments, their order and the expected values stay exactly the same, so the test checks the same things. Other files are being reformatted the same way, such as the long if-with-initialiser in MirrorItem and the PumpUntil condition in the terminal test, so this file simply falls in line with them.

Nothing else in this file needs to change. No new test is needed because the behaviour is unchanged; the checks are that the file still compiles, that every MirrorView test passes as before, and that running the formatter over the file leaves it untouched. I should not mix any logic edits into this file so that it stays a pure formatting change.